The report preview is slow and awkward for long reports. The preview has to be drawn in full before it is usable. Export and printing give no sign of progress and cannot be cancelled. The print and PDF buttons are only reachable by reshuffling a stock tool bar. A PDF saved without typing ".pdf" can silently replace an existing file. Failures give no reason. The save folder always resets to Documents.

Wanted: a preview that draws pages as the user scrolls to them. It should offer zoom and page-by-page movement, print and export with a cancellable progress window for long reports, and report what happened in a status line.

Today ReportPreview is a QObject that owns a QPrinter and a QPrintPreviewDialog. When the dialog asks for paint, it lays the report out for the printer's paper size, caching that layout, and paints every page in one pass. For a report with many pages, that pass probably has to finish before the window is usable. The print and "导出PDF" actions are spliced into the dialog's own tool bar with findChild. The last action is assumed to be print and is moved to the front, which depends on how Qt builds that tool bar. Printing goes through whatever the stock dialog does, with no progress and no way to cancel. savePdf builds a fresh A4 layout every time and only answers "could not write". In choosePdfFile, ".pdf" is appended after getSaveFileName returns, so the overwrite question is asked about a name without the suffix. The starting folder is always Documents.

Patching QPrintPreviewDialog further would keep all of that fragility and still leave eager painting. So I'll make ReportPreview a QDialog of its own. It holds a tool bar, a page view that draws pages as they come into view, and a status bar. The tool bar has print (Ctrl+P), PDF export, first, previous, next and last page, a page-number spin box with a "共 N 页" label, and a zoom combo offering fit width, fit page and fixed percentages. The dialog keeps one LaidOutReport made on A4 at construction, instead of a RowSet plus an optional cached layout. Printing and export reuse it when the paper matches and lay out again only for a different paper. That needs a LaidOutReport constructor and a rows() accessor in the layout code. The duplicate paperOf helper in the tests becomes a local function here.

Long jobs need progress and cancellation. I'll add a withProgress helper that runs the work directly when the page count is at most ProgressFromPages (50). Otherwise it shows a window-modal QProgressDialog with a cancel button, fed by a per-page callback whose return value says whether to continue. For that, paintReport has to accept the callback and return whether it finished. writePdf has to accept it too and return a result that tells written, cancelled and failed apart, with a reason for failure. On a cancelled export the status line says nothing was written. A failure gets the reason in the error box.

For printing there are several edge cases. The printer is set to full page with the report caption as document name. If QPainter::begin fails, the message depends on whether output goes to a file or to a device. A cancelled print calls printer.abort(). A failing painter.end() only counts as an error when the job was not cancelled. choosePrinter starts from A4 and shows a QPrintDialog.

Export gets a QFileDialog in save mode with a default suffix of "pdf", so the suffix is in place before the dialog checks for an existing file. The folder of the last export is remembered for the rest of the run. The page box uses a signal blocker when it follows the view, and keyboard tracking is off, so typing a page number does not jump around on each digit.

The header loses dialog() and exec()'s wrapper and gains view(), layout() and printAction(). Tests that drove QPrintPreviewWidget need rewriting against the new widgets, which is why the objects get names such as "pages", "pageNumber", "zoom" and "print". Tests should pin down several things: the page count label and spin box range, page movement and zoom choices reaching the view, printing to a file producing every page, and export on a non-A4 layout still giving A4. They should also check that cancelling leaves no file and sets the status message, and that an unwritable path reports an error through the prompter.